A script author wants [lytween] to accept sync=1 so the script stops and waits until that tween has finished before running the next tag. Today the only waits cover timers, text display, page tweens, sounds and video. To line up later tags with the end of a layer animation, authors have to guess a matching delay. The wait should also work for a sync tween placed inside a [tweenset]. It should never hang when the tween is deleted or never finishes, and it must not break save, load, reboot or the replaying of layer tags.

Right now the caret's isWaiting() is true only when one of waitTimed, waitTextShown, waitPageTweens, waitSound or waitVideo is set. isWaitConditionMet() checks each of these and returns false when none applies. Nothing ties the caret to a particular tween finishing, so a sync parameter on [lytween] has no state to hold it. The caret needs a new wait kind that fits in with the others. When setStatus(RUN) clears the other flags it has to clear this one too, and isWaiting() has to report it.

I plan to keep a waitTween flag plus the tween id to watch, and a done flag. I also considered just polling hasTween(id) until the tween is gone. That alone doesn't work well, because inside a [tweenset] the id belongs to the whole queue and not to the one tween. So I will attach an on-finish call to the sync tween that carries a token, taken from a counter nextTweenWaitToken that starts at 1. When releaseTweenWait(token) finds the caret waiting on that token, it marks waitTweenDone. The hasTween check then serves only as a fallback for a tween that was removed without finishing, and that is what prevents a hang. The condition I end up with is waitTweenDone || !hasTween(waitTweenId). Inside a set I will keep the token of the last sync tween in tweenSetSyncToken, so that [endtweenset] can start the wait on the queue's id. boot() needs to reset that value, the same way it already drops the unfinished set.

[lytween], [lytweendel] and the tweenset handlers all have to resolve the tag's "id" to a target. That target can be a root-tree layer, the root itself ("!"), or optionally a message layer ("~name"). I will pull this into findTweenTarget so the handlers don't each repeat it. The loader replays remembered layer tags, and I need a replayingLayerTags flag so a sync tween replayed on load doesn't make the caret wait. Wait flags aren't saved, so a caret that was saved in the middle of a wait comes back in RUN, just like the other waits.

Tests should check four things. First, the caret waits until the tween ends. Second, deleting the tween early releases it. Third, inside a set, the wait follows the last sync tween. Fourth, reboot and replay never leave a wait stuck.